When the program starts with no display, the user gets more than the one-line "the window cannot be opened" message: SDL tries Wayland, its library prints its own line about XDG_RUNTIME_DIR, and then SDL falls back to offscreen. Stderr should carry exactly one clear line instead. Losing the X server mid-run, or an X protocol error, should also end the program in an orderly way instead of the default Xlib handling.

Right now WindowPlugin::build just sets SDL hints and starts SDL video. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL 2.26 probes Wayland, the Wayland library writes its own complaint about XDG_RUNTIME_DIR, and SDL falls back to offscreen. That leaves extra stderr lines around our own failure line. I'll check the environment before SDL runs. If both variables are empty and no driver is named through SDL_GetHint(SDL_HINT_VIDEODRIVER), which also covers SDL_VIDEODRIVER, I'll throw app::StartupError with "no display: DISPLAY is not set". If a driver is named explicitly, the choice is left to SDL. An empty variable counts as unset. Filtering stderr afterward would be fragile, and the check is cheap. The program test without a display should pin exactly one line on stderr.

For X connection loss I'll install X11 error handlers in build, through a small x11_errors helper, before SDL opens its connection. Once the connection is gone, teardown must not talk to the server. SdlVideo's destructor skips SDL_Quit, and WindowContext skips destroying the renderer and window, because the process ends anyway. run_event_loop gets a guard so resources are still released when the connection drops. Tests need a private Xvfb that can be killed under the app, factored out of the scale test, and a --bad-x-request option in the test app that makes a failing request on SDL's own connection.